Other threads, such as the window, read the log book the worker fills through raw record pointers. The worker can clear and refill the list while they read, which leaves their pointers dangling. Readers outside the worker's thread should get record values that stay valid whatever the worker does next.

Today GetRecord hands out a LogBookRecord pointer that is valid only until the next Clear. The header tells other threads to take Mutex() themselves, which every caller has to remember, and a pointer kept past the unlock still dangles. Only the worker's thread clears the list, so I keep GetRecord for that thread and narrow its comment to say so. For everyone else I add copying accessors. RecordAt(index) locks m_mutex and returns a std::optional copy, empty when the index is negative or at or beyond Count(). Records() returns a vector of copies made under the same lock. I return values rather than a locked view because readers then never hold the lock while they use the data.

Callers on other threads, such as the worker test that checks IsSelected after the overwrite questions, move from GetRecord to RecordAt. A test should take copies, clear and refill the book, and check that the copies keep their dive numbers, selection and on-PC flags. It should also check that -1 and Count() give nothing, and that RecordAt(0) then sees the new content.